The text helpers are split across several scopes. Calls like replace_all, char_length, split_text and text_from_file_bytes read unqualified, codepage conversions sit under codepage::, and the fast GBK coder sits under gbk:: with its own header. At a call site it is hard to tell where a helper lives, and some of the names are generic enough to clash with other code. All of these text and encoding helpers should be reachable under one text scope, with the GBK fast paths folded into it. Tests, the fuzzer, the command-line tool and the benchmark should keep behaving exactly as they do now.

Today the text tests call replace_all, char_length, split_text and text_from_file_bytes unqualified. The GBK decoding check in the character-length test goes through codepage::to_utf16 with codepage::kGbk. Other callers mix codepage::utf8_to_gbk, codepage::wide_to_multibyte and gbk::decode/gbk::encode from a separate gbk_units header. The helpers are one family spread over three naming schemes, and bare names like replace_all and split_text are too generic to sit unqualified.

I am gathering them under a single text namespace. codepage:: and gbk:: become text::, and the GBK coder becomes text::gbk_to_utf16 and text::utf16_to_gbk in gbk_convert.h. Leaving the old namespaces as aliases would only keep both spellings alive, so every caller moves: these tests, the fuzzer, the regex object test, the template code, the command-line encoding lookup and the benchmark. One wrinkle is text_before_nul. It becomes text::before_nul, which probably returns a view now, because the command-line code wraps it in Text(...) to get an owning string. I should check that any other call sites of it make the same copy. The fuzzer has a local variable named text, which might shadow the namespace. It is declared after the text:: calls above it, but its own later uses need a look, since text::to_utf16(text, text::kUtf8) follows it inside that function's scope.

This is a pure rename, so the tests should not change in meaning. The existing cases already cover the behaviour: replace_all aligned to characters, including a lone lead byte at the end; char_length agreeing with the decoder over the byte pairs it does not skip; split_text handling empty pieces; file bytes ending at the first NUL or EOF mark that starts a character. They must still pass unchanged apart from the qualification, which confirms nothing was lost in the move.